The copy command's terminal progress line formats megabyte amounts with its own private fixed-point helper, and the radio command upper-cases memory letters with locale-dependent character functions. Text formatting and ASCII case handling should come from one shared place, so every command behaves the same and small helpers stop being duplicated file by file.

Today the copy command defines a local Fixed1 that runs std::to_chars with fixed format and one decimal into a 32-byte buffer. TerminalProgress uses it to print totalDone and totalSize divided by 1048576.0 as "Mo". Elsewhere, ParseMemoryLetter calls std::toupper on the single character and subtracts 'A'. These are small pieces of text handling scattered across files. I want both to use a shared text-encoding header under config. I'll call a general FormatFixed(value, precision) with precision 1, so the output should stay the same: one decimal place, fixed notation, locale-independent like to_chars. The memory parser will fold to lower case with an ASCII-only helper and subtract 'a'. That drops the <charconv> include here and the <cctype> include in the radio command. The radio command still includes <charconv>, probably for other parsing.

Tests should check a few things. Progress text still shows values like "0.0" and "1.5" with exactly one decimal. Memory letters parse the same in either case, so "a" and "A" give 0. Letters beyond kMaxRadios are rejected, and so are non-letters and multi-character input. Non-ASCII bytes must not fold into a valid index.